Two readers retry a file the daemon truncates and rewrites when the first read comes back blank, but each decides "blank" differently and copies the pause-and-reread logic. Both should behave identically, so a mid-rewrite read is treated the same by the report and elsewhere.

Right now readrewritten reads a path with readfile. It treats the text as blank only when it holds nothing but spaces and newlines, sleeps 50 milliseconds, and reads again. The other reader, readcurrent, reads through OpenFile::read, which can also fill a FileStamp. It has its own blank() that also counts tabs and carriage returns, and then repeats the same sleep and second read. So a file holding just "\r\n" is retried in one place and not in the other. Keeping two copies in sync by hand lets that drift happen.

The two differ only in how they read, so I'll pull the retry into one helper, rereadifblank, declared in the header. It takes the read as a callable, which keeps the stamp pointer working for readcurrent. The blank check will use the shared isblankline rather than either local test. I still need to confirm which whitespace isblankline accepts. Tests should check that a file that stays blank is read exactly twice, non-blank text is read once, and a read failure comes back unchanged.